A break from the operator is not honoured inside long file services. A run reading a long stream of dropped NUL bytes, or reading record after record, cannot be stopped promptly. A break should end any run within moments, without counting as an extra statement.

Today the only look for a break that `Session` offers is `Check()`, which is tied to the program's statements and throws Break when the operator asks for one. Services that loop for a long time inside a single statement never reach it. Examples are the byte source refilling its buffer while readers drop NULs, and the block reads behind `ReadRecord`. I don't want to call `Check()` there, because it probably advances statement bookkeeping (`label_`, `statement_`). So I'm adding `CheckBreak()`, which does the same look for a break but counts no statement. `ChannelSource::Refill` and `ReadRecord` call it once per block, and any copy loop should too.

The header also carries `NoteDirectoryChange` and the `directory_changes_` counter. These exist only so the file services reread the directory after an interpreter command. `ShellCommand` is being dropped, and the lookup now tries the program's own spelling even when the index doesn't know the file. I expect the counter has no readers left, but I still need to grep for them before removing it along with `<cstdint>`.

A test should check that a pending break ends a read over a long run of NULs and a record read, and that `CheckBreak` leaves the statement count unchanged.